Followed redaction regions should appear while export is still walking through the pictures, not only after a separate follow pass over the whole stretch. Today a follower that has not finished reports the region as already over. Regions found so far must show at once, with no gap.

TrackFollower keeps spans_ and an endMs_, documented as the time after the region's last span; the region is shown before it. endMs_ starts at 0, and only finish gives it a real value. That was harmless while following ran in one pass that always ended in finish before anything read the plan. Now the export walk hands pictures over one by one, and regionsAt is meant to show each result at once. Until finish, an endMs of 0 cuts the region off, so the boxes being found would never show during the walk.

I'd rather not add an "is finished" flag and check it in every reader. Making endMs_ default to the largest int64_t means "open until finish", and the existing comparison keeps working unchanged. An empty-box span still ends the region early. A follower that is never finished stays open for ever, so this relies on every walk calling finish with the stretch's end. A test should check that, after add but before finish, regionsAt returns the latest box past the last picture's time. After finish(endMs), nothing should show from endMs on.